The artwork contact sheets only show each catalogue picture the way the current build's brand draws it. Pictures whose drawing depends on the brand, such as the large active order-status icon, the arrow in a circle and the search-car image, never show their other branches. The car marker is never shown in the map's three colour schemes. The booking animation does not appear on any sheet. Reviewers need to see all of these side by side, on light and dark tiles, so that a regression in a branch the build doesn't use is caught.

Right now `catalogueRows` turns the catalogue entries for a given sheet into rows, and `contactSheet` draws each row at its natural size and enlarged, on a light and a dark tile. Every `make` runs under whatever brand is configured, which is the build's brand. So a picture with a branch for dunstave or gondrel only ever shows the brisvane form. The booking animation is not a static picture at all. `ORVBookingAnimation::drawCanvas1WithProgress` paints into a caller's painter for a given progress, so it has no place in the catalogue's single-image model.

For the brand branches, I wrap a maker in a small helper. It calls `configureBrand` with the wanted brand, makes the image, and then calls `configureBrand(kBuildBrand)` again before returning. Each row is then independent of the order rows are drawn in, and no brand setting leaks into later rows or later tests. I append these rows after the catalogue rows for the "order" and "further" sheets. The active order-status icon goes under dunstave and the build brand. The arrow in a circle goes under the build brand and gondrel. The search-car image goes under all three brands. The car marker needs no brand switch, only its car and ball colours. I draw it three times at `ORVCarOnMap::imageSize()`: yellow (dark olive car on a yellow ball), blue (white on dark blue) and other (white on near-black).

I keep these rows out of the catalogue itself. The catalogue is probably also what the timing tool walks. Entries that switch the brand globally, or repeat one picture three times, would skew its per-entry figures and its screenful estimate. Keeping the branch rows local to this test also keeps the catalogue a plain list of one image per entry.

The animation gets a sheet of its own. I render each frame into a transparent image at the sheet's scale. Then I scale the painter by side/240 so the 240-point canvas fits a 96-point cell, and call the draw function at progress 0, 0.1, … 1. That gives eleven frames per row. The animation's colour depends on both the brand and whether the app is light. So the three schemes are dunstave (grey 105), the build brand with a light app (grey 168), and the build brand with a dark app (white). Each scheme gets a row on the light tile and a row on the dark tile. Per scheme, I set the brand and install a `ShotBrand` delegate with the right `lightApp`. After the loop I restore the build brand and a default `ShotBrand`, so the other shot tests are unaffected. Cells are one point narrower than the pitch to leave a visible seam between frames. The scheme label is printed only under the first frame of a row, and every frame is labelled with its progress.

Alongside this, the timing tool should report one 240x240 frame at scale 3, at a progress where the arc, ring and taxi are all drawn. It should also give that frame's ratio to the 16.7 ms budget, since the animation now counts as artwork we care about. The catalogue header also needs the per-sheet entry lists for booking, address, order and further.

The new test, `BookingAnimationFrames`, builds the animation sheet, asserts it is not null, and saves it as "artwork-animation". The existing contact-sheet test needs no change beyond picking up the extra rows through `catalogueRows`. The visual check is in the saved image: each branch should differ where it ought to, and no frame should come out blank or be clipped by the scaling.